In BM_BridgeSetFreqFourClients, the clients vector and the per-iteration threads vector grow one element at a time, even though their final size (kClients) is known upfront. This can reallocate on every timed iteration. Both containers should be sized once so timing reflects the bridge, not allocations.

The benchmark builds a vector of unique_ptr<Client> outside the timing loop, then fills it with push_back. Inside the `for (auto _ : state)` loop, after `start = Clock::now()`, it builds a fresh std::vector<std::thread> and fills it with emplace_back, one thread per client. Both counts are exactly kClients. So the threads vector can reallocate during the measured region. That adds allocator and move work to what should be the set-frequency round trip. For the clients vector it is only a setup cost, but it is the same pattern, so I handle it the same way.

Calling reserve(kClients) right after each vector is declared is the smallest fix. I considered constructing the threads vector with kClients default threads and assigning to them, but that changes the loop body. reserve keeps the emplace_back lambdas and the join logic untouched. The ok vector is already sized with kClients, so it needs nothing. There is no real behavior to test. The benchmark should still pass its ok checks and report the same kind of timings.